The parameter descriptors shared across the overlap-add stack are each defined several times. The weighted overlap-add step, its wrapper, the hopping stage and the FFT helpers each build their own "blockSize", "hopSize", "analysisWindow" and "synthesisWindow" parameters in anonymous namespaces, each with its own copy of the constraint. Nothing ties these copies together, so a change to one name or constraint can quietly leave the stages out of step, and the wrapper forwards values to its children expecting them to match. Each of these parameters should be defined in exactly one place and used by every algorithm.

Right now the step file has four file-local accessors: blockSizeParameter, hopSizeParameter, analysisWindowParameter and synthesisWindowParameter. Each one returns a function-local static Parameter built from a name string and a validator, either greaterThanZero or notTheNullWindow. The wrapper holds the same four accessors, plus a channel layout accessor that uses layoutWithChannels. Hopping repeats the block and hop accessors, and the FftParameters namespace has its own blockSize and analysisWindow. The wrapper's stepParameters copies values by descriptor so the step can read them with its own copy. That only works while the name strings and validators happen to agree.

I'll move these descriptors into the shared descriptors namespace, next to the existing validator helpers, as blockSize, hopSize, analysisWindow, synthesisWindow and channelLayoutWithChannels. Each algorithm then declares and reads those same objects. The other option would be to expose FftParameters or the wrapper's accessors to the other files. That would tie unrelated algorithms to the FFT's or the wrapper's internals, and these parameters are not FFT-specific. zeroPadFactor and normalizationMethod only matter to the FFT, so they stay in FftParameters. Fft and Ifft declare the same four parameters, so I'll also give them one list to declare from and one reader, so the two can't drift apart.

In this file the only changes are that the constructor and prepareImpl use the shared descriptors, and the local helpers are deleted. The name strings and validators should stay as they are now, so existing ParameterMaps still resolve. Tests should check that each algorithm still declares the same names. They should also check that a wrapper prepared with valid values gets the step and hopping prepared, that a zero hopSize or a null window is still rejected with the same parameter name in the error, and that Fft and Ifft declare the same parameter set.